A long 80-column work sheet runs onto several pages, but its pages carry no page numbers. Once printed, the loose pages are hard to put back in order. Each page of that sheet should end with "Page N of M". Slips printed on a roll are one continuous piece, so they should stay unnumbered.

Today SheetPageSetup describes orientation, margin, paper width, document name and the selection heading. Nothing in it says whether a page should carry a footer. PrintGrid paginates using the full height of the paint rect, so no room is set aside at the foot of a page. I'll add a boolean, page_numbers, to the setup, defaulting to false. SheetLayout turns it on only for the 80-column sheet. I'll also add one function that formats "Page 2 of 3", so the painter and the tests share the same text.

PrintGrid then has to take the height of the footer line off the height it passes to PaginateSheet. That way no job gets cut by the footer. It also needs the total page count before it paints the first page, so it should collect the pages into a vector first and loop over that. The JSON dump should report the new flag too.

Tests should check that the 40-column setup has the flag off and the 80-column setup has it on. They should also check that each PDF page of a long 80-column sheet ends with its own "Page p of n", and that slip pages contain no "Page " text at all.